The colour-map code in the configuration dialog has its own palette type, byte size and serializer, next to video_sound's palette, which already has the same 16-entry RGB565 layout. The Qt string helper is also copied into several input files. There should be one definition of the palette and its 32-byte form, and one shared string helper, so that the copies can no longer drift apart.

Right now ConfigUnitRules declares ColorMap as an array of 16 uint16_t entries, along with kColorMapSize and colorMapBytes. The dialog keeps a static_assert to make sure ColorMap matches Palette, and it reads and writes .qcm files through those names. The 32-byte little-endian layout belongs to the palette, since the "Colors" setting and the "COLR" chunk use it too, so I'm moving it next to Palette in the video-out header as kPaletteBytes, paletteBytes and paletteFromBytes. The config rules keep readColorMap, which now returns Palette and still supplies the size message on failure. The static_assert goes away because there is only one type now. The dialog reads kPaletteBytes + 1 bytes so that a file that is too long is still caught as the wrong size, and it saves with paletteBytes. The placement helpers probably move into core/WorkArea.h, so their test leaves this suite, and other callers still need checking.

The qs helper is defined identically in the dialog, the key-remap frame and the enter-key unit. I'm collecting it into input/QtText.h and removing the local copies. The round-trip test should use Palette and paletteBytes and check the size, the little-endian byte order, and that any length other than 32 is rejected.